The stall watch reports threads that never stalled on their own. A thread at the idle scheduling class, beside a spinning thread under load, can be found runnable with most of a 110 ms stall not on a CPU, yet the kernel counts only about 30 ms of it as runnable. The rest then passes as the thread's own time and it gets reported. A thread that was merely waiting for a CPU should not be.

Today `Stall::ownMs` returns the wall time less `runnableMs` and `othersRunnableMs`, floored at zero, or the full wall time when the kernel keeps no times. It trusts the kernel's runnable figure to cover every moment the thread waited for a CPU. In the case above that figure falls short: 110.6 ms of wall, 0 ms running, 29.7 ms runnable and 2.9 ms for others leaves about 78 ms of "own" time for a thread that did nothing but wait. The sampled state settles it. A thread found in "R" was either on a CPU or queued for one, so whatever it did not run was a CPU wait. For such a thread I cap own time at `runningMs`, using the minimum so the kernel-based figure still wins when it is smaller. I don't switch every state to running time. A thread in "S" really is blocked in a call, and for an unknown state such as "?" (the thread ended before it was sampled) I keep the old formula. The header comment for `ownMs` needs a line saying this too.

The test should be table-driven and check `ownMs` and `blockedMs` together. It should cover a thread blocked in a futex, one computing in "R", the short-runnable "R" case (own and blocked both zero), a starved lock holder whose own time is just its 1 ms on a CPU, and the ended-before-sampling case.